Test and tool code reaches straight into the run loop's drive methods, such as runFor, runUntilIdle and monotonicNow, as if they were ordinary public members of NS::RunLoop. The same is true of other framework-only members across Foundation, UIKit, WebKit and Preferences. This mixes the Apple-shaped public surface with our own machinery. We want the public headers to show only what the real API offers. Code that needs the internal hooks should reach them deliberately through a separate internal view. The UIKit rendering headers should also be grouped under their own directory.

Today this layout-cycle test drives the main loop by calling NS::RunLoop::mainRunLoop()->runFor(0.05) directly. Its TearDown calls runUntilIdle(2) on the same loop. Both are hooks we added ourselves, not part of the real NSRunLoop interface. Because they sit on the public class, nothing separates application-facing API from test scaffolding. The test also includes the screenshot header from its flat UIKit location.

The plan is to move these hooks onto a companion internals type, NS::RunLoopInternals, in its own header. Callers get at them with NS::RunLoopInternals::of(loop). The static monotonicNow becomes NS::RunLoopInternals::monotonicNow(). I prefer this to a friend declaration or a private-plus-test-macro trick, because every call site then states plainly that it is stepping outside the public API. The same pattern probably applies to other classes, such as UIColor, UIScrollView, UIBarButtonItem, PSSpecifier, NSAutoreleasePool and WK::ActivatedElementInfo, and those files need the matching Internals includes. Screenshot, Scene, SceneSnapshot and Drawing move under UIKit/Rendering, and PNGEncoder moves under UIKit/Images, so their includes change too.

In this file the job is mechanical. I add the NSRunLoopInternals include and point the screenshot include at its new path. Then I rewrite the two runFor calls and the TearDown runUntilIdle through the internals accessor. The arguments stay as they are, 0.05 and 2, so timing and behaviour do not change. What the test pins down is unchanged: the run loop lays out a new view once without being asked, and after a resize a second pass places the strip across the new width. If the test still builds and passes with the hooks gone from the public class, the split is clean.